`db sync` accepts any existing directory as a source or target, even one that holds no database. It only fails later, or it writes country files into the wrong place. It should refuse up front a folder that is not a database folder (one without Country*.sav files) and say so. It should also report a failed save by naming which files could not be written, in the same way the other db verbs report it.

At the moment DbSync checks each of options->source and options->target with fs::is_directory. Any directory passes, so a typo that points at some unrelated folder goes on to load and save. Save is also being reshaped. It no longer takes a CUserInterface or shows message 798 itself. It returns a status together with the list of failed files. So the switch here over kSaved, kMissingCupFormats and kFailed, with its scripted UI and hand-written messages, no longer compiles and would duplicate what Copy does. I plan to route the result through a shared SaveOutcome helper from dbload.h. It takes the world, the result and the folder name, and it returns kOk or the failure code. That keeps the wording of the cup-formats refusal and the failed-file report in one place.

For the folder check I use IsDatabaseFolder from the same header instead of adding a Country*.sav glob here. The message names what was expected. Both folders get checked, because a sync into an empty target is as wrong as a sync from one. Tests should cover these cases: a plain empty directory is rejected before any write; a missing-cup-formats target still writes nothing; and an unwritable target reports its files.